The progress dialog test file has a helper in an anonymous namespace, used by only one test, that reads the progress bar's position. The helper takes the window as a parameter and casts the result. This is more scaffolding than one test needs. The helper should move into that test so the test reads on its own. The test's checks must stay exactly the same.

Right now an anonymous-namespace function, barPosition(HWND), sends PBM_GETPOS to the IDC_PROGRESS_BAR child of the given window and casts the LRESULT to int. Only ShowsUpdatesAndEndsOnlyWhenTold uses it, and every call passes the same window it got from progress.window(). A file-level helper with its own parameter suggests it is shared, and it isn't. The console streams test elsewhere is being tidied the same way, with its one-use helpers folded into the test body. I want the same here.

I'll add a const lambda right after the ASSERT_NE on window that captures window by value and returns the SendMessageW result. The call sites become barPosition() with no argument, and the anonymous namespace goes away entirely. I'm dropping the static_cast<int>, so the lambda returns LRESULT. EXPECT_EQ then compares an LRESULT against int literals and the int percent from the pair list. That is a signed comparison that widens fine, so there should be no sign-compare warning. The lambda has to be defined after the null check so it never captures a null window. The assertions stay as they are: 0 after setTotal(200), then 0, 1, 99 and 100 for positions 1, 2, 199 and 200. So the test still pins down the rounding-down percentage mapping.